When a serial device is named through a link, such as a /dev/serial/by-id path, ser2net and this program can both open it at once. Today the program locks the device only under its node name, /run/lock/LCK..ttyUSB0. ser2net, given the link, locks it under the link's own name instead. So neither side sees the other's lock. The program should honour a lock taken under the name of the path it was given, and report it as in use by ser2net. While it holds the port, it should also make that name busy, so ser2net refuses to open the device.

At present `openExclusively` resolves the given path to its canonical node and derives one lock file from it with `lockFileOf`. That strips "/dev/" and turns the remaining slashes into underscores. `Port` keeps that single name in `lockFile` and removes it when the port closes. ser2net does not canonicalise: handed a by-id link, it locks /run/lock/LCK..serial_by-id_usb-... . Our check never looks there, and our lock is never where ser2net looks. TIOCEXCL and flock probably don't close the gap by themselves, since ser2net is evidently relying on the UUCP file here.

I'll derive the lock names from both the node and the absolute form of the given path, and keep the second only when it differs from the first. Then I'll take each one with O_EXCL, writing our pid as ser2net and minicom expect. `Port` will hold a list of the locks we actually took, and close will unlink all of them. If the lock folder can't be written, I still treat the lock as ours, because flock and TIOCEXCL hold regardless. If a later lock turns out to be taken by someone else, the earlier ones we took must be released before failing. The "in use by another program" cause must name the owner found in whichever file blocked us. I prefer this to resolving links in reverse, because ser2net may be given any link and the given path is all we know. A plain node path gives one lock, so nothing changes for that case.

The test runs ser2net on a link and connects a client so it really opens the device. It waits for the link-named lock, then checks that `OpenComConfig` fails with a cause mentioning ser2net. After the client leaves, we open through the link and expect ser2net's status to report "Object was already in use". After `CloseCom`, the link-named file must be gone.